Folder and file listings sent back to a peer are written as one path per line. When a file or folder on disk has a name containing a line break, a tab or another character below code 32, it goes into the reply unchanged. That breaks the line structure, so the other side reads wrong or made-up entries. Listings should leave out any such name, and anything found beneath such a folder, and show every ordinary entry as before.

Today `AppendMatchingFiles` checks each entry only for being a file (or of unknown kind), for being a dot name, and for matching the pattern piece. `ListSubFolders` checks only for being a folder (throwing on an unknown kind) and for dot names. Neither looks at the characters in the name or in the folder prefix, so a name with an embedded line feed goes straight into the `PathList`. The reply is built from that list one path per line, and the names are the cause of the broken replies. The path checks in `AcceptableText` already reject text with characters below 32, so requests cannot carry them in, but names read back from disk never pass through that check.

The beta answer code already has a `HasControlCharacter` helper, and `AcceptableText` repeats the same lambda. I'm moving the helper into the shared text module with a comment, dropping the local copy, and having `AcceptableText` call it, so one definition decides what counts as a control character. In the listing code I test both the name and the prefix. The prefix test means a folder whose own path carries such a character yields nothing at all. That probably also covers recursion below it, though I still need to check how `ListFilesRecursive` builds its prefixes. In `ListSubFolders` I test the prefix before `OpenFolder`. The kUnknown throw still comes before the name test, so the error behaviour stays as it is.

Tests should cover several cases. A file named with a line feed is missing from `ListFiles`. A folder named with a tab is missing from `ListSubFolders`, and its contents are missing from a recursive listing. Neighbouring ordinary names still appear in order. A name containing code 127 or higher is still listed, because only codes below 32 count.